The driver tests write their scripts and dumps straight into /tmp under a pid-based name. They never clean those files up, and they ignore the TMPDIR setting. When a scratch file can't be written, the failure shows up later as a confusing downstream error. Each test should get its own private scratch directory that is removed afterwards, and a write that fails should be reported on the spot.

Right now Temp builds "/tmp/oxdriver-<pid>-<name>" with getpid(), because ctest runs the tests of this file side by side. Nothing ever deletes those files. The escape test also writes its script with fopen, fputs and fclose and never checks any of them, so if fopen fails, fputs gets a null pointer. The shared support code already hands out a private data directory, so I'll point Temp at oxtest::DataDir() and drop the unistd include. For this to work outside headless tests, DataDir has to create the directory lazily. It should honour TMPDIR, trimming any trailing slashes. A gtest listener then removes the directory when each test ends and again at program end.

For the script I'll use the new oxtest::WriteFile, which records a gtest failure naming the path and errno and returns false. I wrap it in ASSERT_TRUE so the test stops before it launches the game against a missing file. Each test now gets a fresh directory, so the shared names like "dump.json" can't collide between tests. Both driver tests should still pass and should leave nothing behind in the temp directory.